When an R2004-family file has a data page whose page number is missing from the page map, the reader reports it as "outside the file", as if the file were cut short. That message misleads users. It should say the page is damaged, like other broken pages. Only a page addressed far past the end should count as truncation.

The broken-page test feeds one bad page per case and checks that only that page is lost and that the diagnostic names the fault. Today, for AC1032 with page number 999, which the page map does not hold, it expects "outside the file", the same text as the AC1018 case where a gigabyte gap pushes the address far past the end. That second case really is a truncated file; the first is not. It is a corrupt reference inside an intact file. Merging them tells a user their download was cut off when it was not. I want a page number not in the map to be reported like the other broken pages, "page[999] of section[AcDb:AcDbObjects] damaged". The reader then needs to treat a failed page-map lookup as page damage, not fall through to a read past the end. I still need to check where it does that now.

I also want the test to pin down the side effect, not only the message. The stream's wentPastEnd() must be true exactly when the case sets farGap, and false for every other broken page. Otherwise a missing page number could still quietly mark the stream as having gone past its end. I will note in the comment that only the far-gap case says the file was cut short.